BackgroundSegment, MapKeySegment and TripSegment each repeat the same three lines in LayerIthFrameOverImage: record the frame's steps, then compose them over the picture. This copied logic should live in one shared place so the segment kinds cannot drift apart.

Today each of the three segment kinds builds a local FrameOps, calls its own RecordFrame with the picture's image size, and hands the ops to FrameComposer::DrawAll with the image and the picture. Because of this, each of their source files includes FrameComposer.h only for this use. The base LayerSegment already owns a virtual RecordFrame, which by default pushes a SegmentOp. That makes it the natural home for a protected helper that records the frame and draws it. Each subclass's LayerIthFrameOverImage then reduces to a single call.

I am keeping LayerIthFrameOverImage as it is in each subclass rather than changing the base default. The base version of LayerIthFrameOverImage takes unnamed parameters and probably does nothing, so it may be relied on elsewhere. The FrameComposer include moves into the base's source file, along with platform/Picture.h, which the helper needs. A test should confirm that each kind still draws the same pixels for a given frame as before.